On the drawing info page, the thumbnail always sits beside the fields at its full size. When the window is at its first size, or is made narrow, part of the thumbnail ends up outside the view, and the user has to scroll to see all of it. The whole thumbnail should stay visible without scrolling at any window size. It should show at full size when there is room and smaller when there is not.

Today LayOut builds a single QGridLayout on the page and puts Image1 at row 0, column 6, spanning ten rows, at a fixed 256×181. The Ready handler hands the loaded image straight to Image1. The page appears to live inside the ScrollBox1 scroll area, so in a narrow view the grid's minimum width pushes the thumbnail out past the viewport. The simplest option would be to shrink the image in place and keep it in the grid. That fails because the fields alone can be nearly as wide as the view, leaving almost no room in that column. So I plan to wrap the grid in an outer QVBoxLayout. When the width left after the fields is too small for a full thumbnail beside them, Image1 moves above the fields and is scaled, keeping its aspect ratio, to the view's free width and height, but never below a floor size.

This means keeping the raw image so it can be refitted on resize. I need overrides of event and eventFilter to notice changes in the view's size. I also have to clear the kept image when a new request starts, so that a stale picture is not refitted. When the thumbnail is beside the fields, the grid's minimum width includes the thumbnail column, so the fields' own width has to be worked out without it. The test should check that the thumbnail lies wholly within the scroll viewport at the first window size and again after resizing to 900×600. It should also check that the middle line still shows, and that the size returns to 256×181 once there is room.